The `zrctl solve FREQ` command and a benchmark of the core need to solve a typed target exactly as the panel does when a target is typed far from its last Fin. They must also end up with the registers and results the panel then shows. That behaviour should be available from the calculation core on its own, without the panel. It matters because a command-line answer that differs from the panel for the same settings is worse than none. That includes what the register fields hold and how the recompute's rules then change them.

The solve for a typed target has three stages, and the command has to reproduce all of them. First comes the raw solve to M, A and K. Then each field holds that value within its width. Finally the recompute applies its rules and gives the new frequency. Probably this sequence sits in the panel's callback path today. I want one core call that takes recomputed settings and a target, mutates the RegisterSet as the panel would, and returns the solved M, A and K. `zrctl solve` then reports the solved values next to what the rules changed, and the benchmark can time the core alone.

The field holding needs its own small step. It must not be a clamp to the control range. A value beyond a field's width becomes all ones for that width. So M 4294967295 becomes 511 and A 16 becomes 15, while K 262143 fits its 18 bits and stays as it is. A clamp would give different numbers from the panel whenever the solve overflows.

The tests should pin down the cases where the stages disagree. For ZR3500 with MASH 1-1-1 and LNM out, the starting Fin must be 4000. Typing 4321 should solve to M 7, A 6 and K 110100. The recompute's modulator rule should then leave A_reg at 4, with Fin near 4220.999908. For ZR3100, typing 0 should solve M to 4294967295, held as 511. The recompute then works on 511 and gives 256000, a value beyond what the field displays. I also want a direct test of the width holding.